Three test fixtures each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. One is named pdfText and two are named pdfMetni, and they report failure differently. The report tests should all read PDFs through one shared helper with one name. A fix or a change to how PDFs are read then lands in one place and not in three drifting copies.

Today the report fixture in namespace raporfixture defines pdfText, the statement fixture in ekstrefixture defines pdfMetni, and the aging fixture defines another pdfMetni at file scope. All three start pdftotext with -layout, -enc UTF-8 and "-" as the output, and wait up to 60000 ms. On failure the first and third return "<pdftotext failed: …>" with stderr, and the ekstre copy returns a bare "<pdftotext failed>". Each fixture includes QProcess only for this. I'm moving the helper into a shared support header under tests/support. Each fixture includes that header and drops its own copy and its QProcess include. The single name is pdfMetni, which two fixtures already use. The version that reports stderr is the better one to keep, since a missing pdftotext then explains itself in the test output.

In this test file, the three calls to pdfText become pdfMetni. One checks page count by form feeds, one compares the printer and export PDFs, and one checks the printed page range. The new header probably has to declare pdfMetni where these unqualified calls still find it. That matters most for the raporfixture call sites, which used to find it inside the namespace, so I need to check that. The existing assertions stay as they are, and they pin down that the form-feed page split and the "Sayfa n / m" footers still come out the same.